When an undo reverts an event that syncs with Google, the push can overwrite changes made on Google's side since the last sync, such as a colour change. An undone edit should keep Google's newest fields and still restore the earlier time.

In sendFlight, the row keeps Google's last item as JSON in rawIcalendar. Before an update is pushed, the code checks whether that stored item carries this flight's googleId. If it does not, the code sets Reading::BeforeUpdate and calls getEvent to read Google's copy first. If the id matches, the stored item is trusted as the newest. An undo breaks that assumption. It puts back the text of an earlier state, so the id still matches, but the JSON is older than what Google now holds. The push then builds on stale fields and drops, for example, a colorId set remotely.

My fix is to also compare the stored item's etag with row->etag and fetch when they differ. The row's ETag already tracks the latest copy, so this detects a stale item without adding new bookkeeping. The test should move the event and sync, then change colorId on the fake Google and sync again. After an undo and a third sync, colorId should still be 7 and the start time should be back to the original.